The benchmark for candidates per second in the formula search still includes LotteryTable.h from the old app/ location, which no longer matches where that header lives. It needs to build against the current layout and follow the project's line-length formatting, like the neighbouring sources.

This benchmark times the formula search against one candidate evaluated the old way inside SQLite. It includes LotteryTable.h through the app/ prefix. The CLI sources now take UserError.h from common/, and LotteryTable.h probably sits there too. Fixing the path avoids compatibility shims or extra include directories that would hide the layout change. I should confirm that nothing else in this file still reaches into app/, and that the benchmark target's include paths cover common/.

The other edit is formatting only. The per_core counter line in searchCandidates is too long, so I wrap it after the assignment, the same way other benchmarks and the CLI code are being rewrapped. That counter still divides next by engine.threadCount() with kIsRate. There is no logic to test beyond the benchmark compiling, linking and still reporting threads, candidates_per_s and per_core.